When text decoding fails because an allocation inside the UTF-16 conversion fails, the caller should get a clear error: a -1 result and the inner allocation message, prefixed by the conversion step's location. Today that cause is not reliably passed on, so out-of-memory failures are hard to diagnose.

The decode path in ff_text turns UTF-16 input into text through a converter that allocates its output buffer. An existing test checks that input with no usable characters returns -1 with an empty message. What is not pinned down is the case where the converter itself fails partway, such as when calloc returns NULL. The caller should then see -1 and a message naming the real cause. That message should be wrapped once more with the outer ff_text location, so it reads like a stack: the outer location, then the inner one, then "failed to calloc 5". It should not be dropped or replaced by a generic one.

To test this I need allocation to fail on demand. I want to use a calloc failure hook from an internal header, set to fail on the first allocation and reset to -1 right after the call so later tests are unaffected. The input is a BOM plus one "A", a valid string, so the only failure comes from the forced allocation failure. The test should match both prefixes with \d+ rather than fixed line numbers, so it does not break when the code moves. If the decode path currently loses the inner message or ignores the failure, I need to fix it so the message is carried through with the outer prefix added.